The PT progress history form fills its patient header with its own admission/visit query, which does not match how the rest of the rehabilitation department looks patients up. A walk-in registration, for example, can get a name and dates in the history header even though it is not an out-patient visit on the department's lists. The header should show exactly what the department's shared patient lookup finds, and be blank for anything that lookup rejects. The progress rows should come through that same shared path, so the form and the department agree on who the patient is.

Today `Form_Load` builds its header with a private helper, `LoadPatientHeader`. It picks `patient_data.tbOutPatient` for type "O" and `patient_data.tbPatient` otherwise, left-joins `tbmaster` for the name, and filters only on `IdNum`. It then calls `sp_Get_RehabPtProgress` directly for the grid. Both calls are guarded by `v.cnSQL`, so without a connection the header shows only the id number and the grid is simply left alone. The helper's only rule is "a row with this IdNum exists in that table". It has no notion of which visits belong on the department's lists, so a walk-in registration that sits in the out-patient table probably gets a full header.

The department already has a shared rehabilitation object, reached through `objRehabilitation()`. It offers `PTPatients(type, idNum)`, whose results come back through `PatientName`, `AdmDate`, `DischargeDate` and `HospNum`, and `LoadPTHistory` for the progress rows. Its lookup is presumably what the patient lists use, and it leaves walk-ins out. I could add a walk-in exclusion to the form's own SQL instead, but that keeps two definitions of "a department patient" that will drift apart again. Calling the shared object removes the duplicate query, the `PatientHeader` struct and the direct dependency on the station procedure and `Connection` headers. `dateText` stays, because the grid's first column still needs reformatting with `kDateFormat`.

In the new `Form_Load` I read the four header values into locals, not straight from the object. When `PatientListType()` returns empty I skip `PTPatients` entirely, so the header stays blank as it does now, even though the shared object may still hold values from an earlier load. The patient type is still written to `v.strCurrentPatientType` before the lookup. The history then comes from `rehab.LoadPTHistory(txtAdmNum->text())`, gets the same date rewrite of column 0, and is bound with the same four column widths as before.

The `v.cnSQL` guard goes away with the direct calls. I still need to check how the rehabilitation class behaves without a connection, whether it returns an empty result or throws. The `catch` for `his::db::DbError` stays around the whole block, so a database failure still produces the "could not be read" message box. I also need to confirm that `PTPatients` clears its previous values when nothing is found. Otherwise a walk-in loaded after a real patient would inherit the earlier patient's name from the shared object.

Because the object is a process-wide singleton, test fixtures must reset it in both `SetUp` and `TearDown`, next to `ResetValues`. Otherwise one test's patient would leak into the next test's header. That reset has to exist on the shared side, which is outside this form.

The test should pin two things down. First, for an out-patient visit the five header boxes must equal the admission number followed by the class's own `HospNum`, `PatientName`, `AdmDate` and `DischargeDate`, with the hospital number being the expected one. That ties the form to the shared lookup rather than to any query of its own. Second, after loading the demo walk-in case, the header must show only the typed id with four blanks, and the object's `PatientName` must be empty, proving the walk-in is rejected and stale values are cleared. The existing tests for the empty patient type and for the progress rows should keep passing unchanged.